Limits and contents are read from the typed texts as doubles, so the programme the solver proves is built from approximations. When limits leave a formula met with no slack, or when the terms of a ratio row cancel, a double-precision coefficient disagrees with itself and an exact referee can reject a problem that truly has a formula. The solver should build its programme from the exact decimals the user typed, with a per cent taken as the exact fraction over 100. Lists and reports should go on showing doubles as they do now.

LimitTriple holds three parallel lists of std::optional<double>: fixed, minimum and maximum values per row. append, remove, active, kind and settle are declared in the header and defined in the optimizer's source file. kind returns "Sabit", "Alt", "Üst" or "Yok" through constants in that file. I want the builder's working limits held as GMP rationals, so the same three-list structure has to work over mpq_class as well as double.

The code already points to one way: keep LimitTriple and write a second rational struct next to it. I would rather make the struct a template over the number type and keep LimitTriple as the alias Triple<double>, so current users do not change. The rational form, Triple<mpq_class>, gets its own alias in a new solver-internal header, which keeps GMP out of this header. Because it is a template, the bodies must live in the header. That means the out-of-line definitions in the optimizer source go away, and kind uses QStringLiteral directly. append now moves its values, which matters for rationals. Behaviour must not change: active still prefers the fixed value, then the minimum, then the maximum, and settle still clears the minimum and maximum beside any fixed value.

Other work follows from this. cellLimit and numberRow must read exact decimals, and cellLimit must divide by an integer divisor. Doubles for the floating-point stage must be taken as the nearest double to each rational. Tests should build no-slack problems around a known formula and check the solver against an exact referee. They should also confirm that LimitTriple's kind and active results are unchanged.